On a central instance that gathers detections from several fleet sensors, the history view loses track of which sensor saw a device. When two sensors (say a car and a home unit) see the same device within a few minutes of each other, their sightings probably fold into one encounter with a single position, even though they were two places. History events should keep the sensor they came from, and each sensor's sighting of a device should count as its own encounter with its own position, so the record shows where each sighting happened.

The history code reads detections from the store with `ovk_history_collect`, and `ovk_history_encounters` folds events that belong together within a gap into one encounter. I think the grouping key is probably only the device (its MAC), and the event probably does not carry the detection's sensor at all, though I still need to check both. If so, a device seen by "car1", then "home", then this machine a minute apart each time counts as one encounter, with one of the three positions and no way to tell which sensor was there. The map already treats a sensor and device pair as the unit for fleet marks, so history should use the same unit.

The fix is to copy the detection's sensor into the history event when collecting, and to group encounters by device and sensor together. An empty sensor stays its own group and means this machine's own detection. I'd keep the current gap logic and not widen it. Splitting on location distance is another option, but it would be a heuristic. The sensor identity is exact and already stored. Trip-flagged devices have no sensor, so they probably fall into the empty group unchanged. That still needs a look.

The test stores three detections of one body camera one minute apart, from "car1", "home" and "". Each has its own latitude. It asks for encounters with a ten-minute gap, which would merge all three today. It should pin down that `ovk_history_collect` returns three events, that there are three encounters ordered newest first ("", "home", "car1"), and that each encounter carries the latitude of its own sensor's sighting. The test file needs `<string>` and `<vector>` for the collected sensor names.